Page item analysis receives only the job file, and from it copies just the placed-images folder. Analysis code therefore cannot reach any other state of the analysis run it belongs to. The per-item analysis should be able to use the current run's context while it runs. The item info must never keep a stale reference to that run after the analysis finishes or fails.

Right now `ZEPPageItemInfo::Init` takes a `BJobFile`. It works out `m_pageNumber` through `GetAbsoluteRuns().GetPosition(page)` and copies `GetPlacedImagesFolder()` into `m_placedImagesFolder` before calling `Analyse` and `AnalyseGeometry`. Every value the analyses need from the job has to be copied like this. As more run-level state becomes relevant, the list of copies would keep growing. I want `Init` to take the `ZEPAnalysisRun` instead, get the job through `run.GetJob()`, and let the analyses ask the run directly.

I could keep a reference member for the object's whole lifetime. But an item info probably outlives the run, so that reference could dangle. Instead I set `m_run` only for the duration of `Init`, with a small scope guard that clears it on return. It also clears it when an analysis throws, for example a `CZEPException`. The page number stays computed from the job's absolute runs exactly as before.

The header needs an `m_run` member initialised to null. The explicit constructor that called `Reset()` goes away here, so the header probably needs in-class initialisers or an equivalent constructor; I still need to check that. I also need to update the callers to pass the run. Any code reading `m_placedImagesFolder` should go through the run instead.

Tests should check that `m_run` is null after `Init` returns and after an analysis throws. They should also check that the page number is unchanged and that placed-image lookups still find the job's folder.